On a desktop with more than one monitor, the splash screen always appears in the middle of the primary monitor. It ignores where the main window will open. A user who keeps the program on a second monitor sees the splash on the other one. The splash should appear centred on the monitor where the main window opens.

Today showAndPaint() takes QGuiApplication::primaryScreen() and centres the splash on that screen's full geometry. The main window is never consulted. setMainWindow() only stores the pointer, so the splash cannot follow the main window even once it is known. The About box fell back on the primary screen too when it had no parent. A shared helper, openingScreenArea(mainWindow), now gives the available area of the main window's screen, or of the screen under the pointer when there is no main window. I reuse it here instead of writing a second screen lookup in the splash.

The splash shows before the main window exists, so m_mainWindow is probably null at first, and the pointer's screen is the best guess. When setMainWindow() receives a real window, I centre again, so the splash moves to that window's screen. I move only when the area is not empty, because there may be no screens at all. Centring now uses the available area rather than the full geometry. A test should check that with two monitors and the main window on the second, the splash ends up centred there.